Several tests build an AVI file with an extra chunk or list placed first inside the RIFF. Each repeats the same splice-and-resize steps by hand. This duplication is error-prone and hides what the test means. I want a shared way to build such a file that every test can use.

Right now the ScanProgram test, and two cases in the Bounds test, each take AviFile(...) and insert a List at byte offset 12, just after the RIFF header and form type. Each then recomputes the RIFF size as the file size minus 8 and copies it into bytes 4 to 8 with memcpy. That is five lines of identical byte work per use. If anyone forgets the size fix-up, the RIFF claims the wrong length, and the test quietly checks something else. So I'll put this in the test helpers, next to AviFile, as AviFileWithFirst(chunk, params). It defaults params the same way AviFile does, so the Bounds cases can pass only the chunk, and ScanProgram can still pass {.height = -240}.

I'd rather have a separate helper than add an "extra leading chunk" field to AviParams. AviFile's plain layout is hdrl, movi, idx1, and the new header comment can say plainly that the chunk goes before the header list. Each call site should produce exactly the bytes it did before. A test should pin that the RIFF size field equals the file length minus 8, and that the inserted chunk starts at offset 12.